The formatter changes how pages look in the browser. The tokenizer puts every tag on a line of its own, even when it touches the text, as in "<Font color=Red>x</FONT>" or "a<!-- c -->b". When the lines are written out, that line break shows as a blank that the author never wrote. A tag whose attribute value holds ">", such as href="x#<n>_B", is also cut short at that ">".

Tags and comments that touch text should stay on the text's line, unless HTML lays the element out as a block (P, BR, TD and the like). A tag should end at its first ">" that is outside a quoted value. Large pages must still be handled in time linear in their size.

Today the tokenizer breaks the line before and after every tag that is not listed as inline. It keeps a trailing blank on a tag or text line only when whitespace was really there. So "<Font color=Red>x</FONT>" becomes three lines, and "<b >x" becomes "<B>" and "x". Once the formatter joins those lines with breaks, the browser shows a space between the tag and the word. The same happens with comments and server scripts glued to words. RawTagAt ends a tag at the first ">" with text.find, so a ">" inside a quoted attribute value splits the tag in two.

The fix in the tokenizer is to check whether whitespace touches the tag on each side. If none does, the tag goes into the current text line, and I apply the tag-case rule to it in place. This holds unless the element is one HTML lays out as a block, or one that shows nothing itself (HEAD, META). Those may still stand alone, because a break beside them renders as nothing. I plan a separate list of HTML block names on KeyInfo for this. kBlockTags means something else: whether whitespace after the tag is kept as a blank. Reusing it would miss BR, H1, LI and many others. Comments that touch text stay on the line as raw text, not as "###<!--" markers. The generated "<!--~ ... ~-->" comments are a special case. They are dropped, and the words on either side join as if the comment had never been there, so "a<!--~ x ~-->b" gives "ab".

For tag ends, I want a TagEndAt that scans for ">" but skips quoted values. A quote opens a value only when it follows an "=", with blanks allowed in between. The same quote closes it. RawTagAt then uses it. The edge cases are a quote with no "=" before it (b"c>), a quote in the middle of an unquoted value (t=x"y>), a value that never closes (which runs to the end), and CR LF between "=" and the quote. That last case also means ReadCopiedTag must not count '\r' as lastSeen, or it would disagree with the scan. Declarations like "<!DOCTYPE" should keep their case the way "<?" does, since the line can now hold them beside text.

The danger is cost. Nested PREs, scripts hiding "<script>" inside "<!-- -->", comments closed by "--!>", and many values holding ">" could each make a naive end search rescan the rest of the page for every opening. That would probably be quadratic. Every end search has to move forward only. The trimmer needs the same block-end knowledge, so I want one shared RawBlockEnd and NextNamedTag rather than two copies.

Existing tests whose input had tags glued to text were really testing other things: tag case, inline rules, blank keeping, block markers, tilde comments. For those I add spaces to the input so they keep checking what they meant to. New cases cover the touching behaviour itself. That includes "<p>a<b >x<!-- c -->y<br>z", where P and BR split off but B and the comment stay. The formatter test that expected a comment on its own line after "### hello" needs the same split.

The tests should pin down a glued tag kept on its line with its case applied, and block elements still split. They should pin down tilde comments vanishing between words while other comments stay. There should be a table of quoted-value tag ends through RawTagAt, and a scale test with 100,000 of each of the four hard cases, checking the parsed lines come out right.